Several dialogs each define their own small private helpers for the same things. One makes a named dialog button. Another makes an editable combo box that does not insert typed text and has a minimum width. The shared named-widget helpers cannot take a QString name or a width, so screens keep reinventing them. We want the shared helpers to cover these cases, so the local copies can go and every screen builds these widgets the same way.

Today namedButton and namedTypingCombo take the object name as a const char*. That suits string-literal callers. It does not suit code that builds names at runtime, such as a sheet that prefixes design names through a helper returning a QString, or a picker group that receives its box names as QStrings. Those screens ended up with their own makeButton and makeBox helpers, one with a minimum width of 90 and another of 120. I am changing the name parameter to const QString&. named<W> already forwards whatever name it is given, and existing callers that pass literals still work through the implicit conversion. I still need to check that no caller passes a nullptr or some odd char* where that conversion would surprise.

I am adding two overloads rather than parameters on the existing functions. One namedButton overload also appends the button to a QBoxLayout row, because that pattern repeats. One namedTypingCombo overload takes an int minimum width instead of an item list. The width overload is the edge case I want a test to pin down. A call like namedTypingCombo(p, "x", {}) resolves to the width version rather than the item-list version, since {} becomes an int without a user-defined conversion, and an integer argument must pick the width version. The test should also confirm that the object name and autoDefault(false) are set, and that the row overload places the button last in the layout. Including QBoxLayout here is needed for the new signature.